The render tests only check pixels at scale 1. On a HiDPI display, for example X11 at 2x, the app may draw the import screen, the preview panes or the hovered divider in the wrong place or at the wrong size, and nothing would catch it. These pixel-probe tests should also run at a display scale of 2, using the same logical positions and the same expected colours.

Right now EmptyImportScreen, PreviewPanes and DividerLooks are plain TEST_F cases on the Render fixture. The fixture starts a 1440 x 900 window at scale 1 and probes pixels at fixed coordinates. The shared fixture can now take a display scale. At that scale, start() makes a window with that many device pixels per unit and sets the app's display scale, and the pointer helpers multiply their positions by it. pixel_after_render reads the device pixel at the top left of the logical position. AtDisplayScales reruns a fixture's tests for each scale parameter. So I can derive a scaled Render fixture, instantiate it, and switch these three tests to TEST_P without touching their probes or expectations. The layout comments in logical units stay correct.

I pick 1.0 and 2.0, not the 1.5 that the event-loop suite uses. At 1.5 a logical pixel does not map to a whole device pixel, so edge probes could land on blended or rounded pixels. At 2x every logical pixel covers a clean 2 x 2 block. DividerLooks moves the pointer before it probes, so it also checks that hover hit-testing converts window coordinates back to logical ones. The other Render tests stay TEST_F for now, and they still need a look to see whether they would hold at 2x.